The conversion details window records data changes only for ok, cancel and window creation. Edits made inside it, such as committed fields or added rows, go around the change log, so undo and the other open windows miss them. The data window should decide once which events can change data, and every data window should use that decision. Accepting or finishing a personality list should also keep the changes without restarting change tracking or redisplaying windows that already show the new values.

Today C_DATA_WINDOW::event wraps events in a C_CHANGE_SCOPE according to a may_change_data check, but that check sits in an anonymous namespace. C_CONV_DETAILS_WINDOW::event therefore keeps its own narrower rule covering ok, cancel and create. That gap is the bug. I want may_change_data to become a static member declared in the class, and the conversion details window to call it, so both windows agree on which events open a recording scope. Copying the switch into the subclass would work, but the two lists would soon drift apart again.

With scopes covering every data-changing event, copy_fields no longer needs to take changed_fields, restart the scope and call redisplay_others. The other windows showing those fields already show the changes, so I leave just settle and keep_changes, with a comment saying so. The same C_CHANGE_SCOPE::restart call goes from finish_personality_list. C_CHANGE_LOG then no longer needs to befriend C_CHANGE_SCOPE, probably because restart was what reached into its entries. I still need to check that nothing else calls restart. unbind_fields can iterate bound_ directly and clear it afterwards. It only calls claim on other windows (other != this), so this window's bound_ should not change during the loop, but I should confirm that claim never reaches back.

On the watch side, items that are only views hold nothing of their own. A non-table whose content is monostate qualifies, and because an item's kind never changes, I can drop these once in items_of rather than hashing them and skipping them on every look. content_at has no remaining callers and goes. The two copies of the loop that collects unique fields become a single fields_of helper.

Tests should show that a field commit or an added row in the conversion details window lands in its change log and can be undone. After accepting in copy_fields, another window should show the new values. unbind_fields should leave another window's fields bound. View-only items should never show up as changes.